Many-query bf16 attention (prefill, or encoder self-attention over long sequences) currently goes through oneDNN matmul primitives for every head, with a softmax between the Q·Kᵀ and P·V products. On processors with AMX-BF16 this leaves a lot of speed unused for the common case of 64-wide heads. I want a faster path for that case on AMX hardware. Results must match the existing path within bf16 tolerance, including causal masking, fully masked rows, and partial blocks. Other head widths and non-AMX machines must keep working as they do today. There should also be a way to turn the fast path off.

Right now `Bf16Attention::run` handles every shape the same way. It scales queries by 1/sqrt(dHead) and packs q, k and v into head-major bf16 buffers (`q_`, `k_`, `v_`). It then drives oneDNN matmuls, cached in `products_` by kind, rows, Tk, dHead, ldo and scale, with per-worker streams. Between the two products sits an unnormalised exp-to-bf16 softmax. This works, but it treats every head width alike and pays oneDNN's per-call overhead for each head and row block. For dHead of 64 on a processor with AMX-BF16, a 64-wide bf16 head row fills exactly two rows of the 16-row by 64-byte tiles, so hand-written tile code should do better.

I will add a separate `runAmx` next to the existing path rather than build another oneDNN primitive variant. The oneDNN path stays as the fallback for other widths and for CPUs without AMX. The branch at the top of `run` checks `useAmx_`, `dHead == amx::kHeadWidth`, `vecmath::avx512::available()` and `amx::available()`. The last of these also covers Linux's arch_prctl request for tile data. The constructor gains a `useAmx` flag with a default of true. Existing callers then get the fast path, and tests or comparisons can force the oneDNN route.

Inside `runAmx`, queries are scaled and rounded to bf16 head-major, with zero rows padding Tq up to a multiple of `amx::kRows` (32). For 64-wide heads the scale is 1/8, a power of two, so scaling before rounding is exact. Keys and values are padded to a multiple of `amx::kKeyStep` and packed once per head, in parallel over heads, into the tiles' layouts by `amx::packKeys` and `amx::packValues`. The main loop runs with `schedule(dynamic, 1)` over heads × blocks. Each task computes the scores for a 32-row block, runs `expRowToBf16` per row to get bf16 probabilities and a sum, and passes the probabilities to `amx::weightedValues`. It then writes only the real rows out, each multiplied by its inverse sum. Per-worker buffers are reused: scores and probs sized to 32 rows by Tkp, out to 32 rows by 64, and `inverseSums` to 32.

There are several edge cases. Rows past `rows` in the last block must have their probs zeroed, because the tile product reads all 32 rows and stale data would be wasted work or NaN noise. Those rows are never written back to `out`. The causal limit is `min(Tk, causalOffset + i0 + i + 1)`. Keys between Tk and Tkp are zero-packed, and `expRowToBf16` zeroes probs past `visible`, so padding adds nothing. When every visible score is -inf, the sum comes back 0 and probs are left untouched. I fall back to `softmaxRowToBf16` and set the sum to 1 so the row matches what the old path produces. Packing fp32 keys and values needs a correct fp32→bf16 conversion, so I am also adding a vectorised `vecmath::toBf16` that rounds to nearest even and keeps NaN quiet. It uses integer rounding rather than vcvtneps2bf16, which flushes subnormals to zero.

The worker buffers are grown by resize only. Their sizes depend on Tkp, so I must grow them before the parallel region and not inside it. `threadNumber()` indexes `workers_`, so the team size must equal `workers_.size()`. I pass it as num_threads for that reason.

A test should compare the AMX path against the oneDNN path (constructed with `useAmx = false`) on machines where AMX is available. It should cover Tq and Tk that are not multiples of 32, Tq = 1, causal with nonzero `causalOffset`, fp32 and bf16 k/v storage, and a row whose visible scores are all -inf. It should also check that a head width other than 64 still takes the oneDNN route.